The wait/collect path of the property collector does all of a session's per-collect bookkeeping inline, under the collector's lock. That covers deciding what each filter reads, tracking failing filters, diffing and truncating pages, committing versions and putting changes back when no waiter claims them. Because it is all tangled with the collector object and its server, none of it can be exercised without a live server and threads. I want that session logic to live with the session and be testable by itself, with exactly the same behaviour for callers: same updates, versions, truncation, retries and failure reporting.

Today Collect holds a lot of local state: the swapped-out change log, a `full` flag, the filter list, a parallel vector of FilterPlan, and an `owedRead` flag. Under the first lock it clears needsFull and builds one plan per filter. A filter that is in `failing` while a retry is pending gets an empty plan unless the collect is full. Otherwise the filter gets a full plan or a planned read capped at maxUpdates owed objects, with kAnyOwed when maxUpdates is 0. Outside the lock it reads each plan and sorts the snapshots into good and failed. Under the second lock it rebuilds `failing`, keeping filters that were skipped and adding those that failed now and so are marked stale. It schedules a retry, diffs, truncates with owed objects first, and then either puts changes and needsFull back or commits, sets `truncated` and bumps the version. The file-local Read member also maps faults into hidden, failed or omitted reads using HidesObject, RefusesProperty and FaultText.

All of that is session state manipulated from outside the session, which is the real problem. CollectorSession already owns `pending`, `needsFull`, `state`, `failing` and `version`. So I'll give it the operations: TakePlan, NoteFailures, Updates, Commit and PutBack, plus a CollectPlan value that carries the changes, flags, filters and plans from one lock to the next. The reads outside the lock become a free ReadPlans returning CollectReads with snapshots and failures apart. The fault classification probably moves next to the checked read as ReadForFilter, so the helper functions and the FullPlan alias leave this file. I still need to confirm nothing else here uses them. I prefer this to a smaller move of only the read loop. The tricky rules are the ones that go wrong: skipped filters staying in `failing`, and needsFull being restored on put-back. They need to be tested directly, and they can't be while they sit in PropertyCollectorImpl.

The locking and claim protocol stays in Collect: IsCurrent checks on both sides, the `_collecting` set, ScheduleRetry, the claim callback, QueueDelivery, and resetting retryDelayUs when nothing is failing. TakePlan takes `retryDue`, and I pass `!session->retry`. That matches the old condition, which skipped failing filters only while a retry was pending and never skipped them on a full collect. NoteFailures must return true exactly when something failed now, because that gates ScheduleRetry and `taken.failed.front()`. The dedup cache in `read` stays, with ReadForFilter used only when `_server` is set; otherwise it returns a default PropertyRead as before.

Edge cases to preserve: maxUpdates 0 means no cut and no owed budget. A null update set must not bump the version or set `truncated`. When the claim fails, every taken change is recorded again and needsFull is OR-ed back, not overwritten, since a concurrent recorder may have set it. `owedRead` must still be exposed on the plan, because the no-updates branch re-queues delivery when owed objects remain. Filters skipped because of a pending retry must not be marked stale again, and must not drop out of `failing`.

The declarations elsewhere need definitions in the session's source file. The header needs `<vector>`, and the includes in this file may be trimmable once Read and its fault helpers are gone. Anything else that calls Read, or the removed helpers, would need updating; I expect nothing does.

Tests should build a CollectorSession with fake lookup and read functions. They should check that TakePlan yields full plans after needsFull, empty plans for failing filters when the retry is not due, and a capped owed set. They should check that NoteFailures keeps skipped failing filters and adds new ones. Updates should put owed objects first and report `cut` correctly. Commit should set `truncated` while objects are still owed and increment the version. PutBack should restore both pending changes and needsFull.